The batch programmer misbehaves in three ways. After a CLOSE line, the rest of the command file can no longer reach the programmer. A LOAD or SAVE that fails can still leave its status mark looking successful, and says nothing on standard error. PROGRAM and ERASE can act on a device that no DEVICE line in the file chose. What is wanted: later lines run on a reopened port; failed file transfers mark 0 with a stated reason; and writing or erasing is refused until a DEVICE line picks the device. The aim is that the result file and stderr never report work that did not happen as done.

Today the device commands refuse to run once CLOSE has released the port, and they log the "The Port Has Been Released" line. The existing test only checks that the run exits with 0 and that PASS and DEV END still land in the result after a leading CLOSE, so this refusal never shows up. A CLOSE at the top of a file that goes on to program a chip leaves the chip untouched. I want CLOSE to mean that the port is released for now, with later lines reopening it. The test should send CLOSE, then PASS, DEVICE, LOAD, PROGRAM and VERIFY. It should expect Program and Verify at 1, no port-released line in the log, and the chip holding the pattern.

For LOAD and SAVE I don't trust the marks. A failure needs to hold the mark at 0, and it must also cancel an earlier success of the same kind in that file, or "SAVE ok; SAVE fails" would read as success. The failures I care about are these: a missing folder, a target that is a directory, a type number of 0 or one that names no format, a hex file that stops at a bad record, a hex file with no record at all, and a type that loads nothing. Each one should also put a line containing "Error" on standard error. The result file alone tells an operator nothing about why. I'll drive them all through one table so each case gets the same check, and compare only the stderr text written since that case began.

Two side conditions must hold. A failed SAVE over keep.bin must not clobber its old contents. That means writing somewhere temporary and renaming, or checking the type before opening the file, not truncating first. A SAVE into a missing folder must not create that folder. Finally, loading good.hex on its own should give Load 1. Without that, a broken fixture could make every case above "pass" for the wrong reason.

PROGRAM and ERASE now need an explicit DEVICE line. Activation selects a batch device on its own, so the "No Device Selected" guard probably passes even when the file never named one. That means a voltage and a write nobody asked for. The refusal gets its own text, NoDeviceLineText, and it goes to the log and also to standard error. The test loads an image and then runs PROGRAM and ERASE without a DEVICE line. It expects Load at 1 and both Program and Erase at 0. It also expects the refusal logged exactly twice, no "Programming Device from Buffer" line, and the chip still all 0xFF after close. Counting log entries with std::count probably means the test file needs the algorithm header if nothing pulls it in already.

On the production side, the header comment loses the CLOSE clause and now says that refusals also go to stderr. The device commands return bool, so the interpreter owns the mark and can zero it. The interpreter needs a "DEVICE line seen" flag in the batch state, a reopen path that serves after CLOSE, and a reason-carrying result from the file commands.

I'm choosing to refuse, rather than silently defaulting to the activation-selected device, because a batch file that forgets DEVICE is almost certainly a mistake. Erasing the wrong part costs far more than a refused line. Reopening the port instead of rejecting all commands after CLOSE matches what a file author expects when CLOSE comes first.